UTM scale labels on the site map do not name the places they stand beside. The code converts two corners and spreads evenly spaced numbers between them, then prints the same northings on the left and right and the same eastings below and above. Grid north is not true north, so away from the zone's meridian the two ends of a line differ by tens of metres. Each label should give the UTM value at its own edge. The red zero marks also appear on the map wherever the world origin falls. Only the data view should draw them.

Today the UTM path of the grid labels works from two corners. The test for it shows this. It converts the south-west corner and the point four steps north-east of it. It expects m_dGridLat1 and m_dGridLon2 to match those converted values, and it expects the middle northing to be the first plus twice a float step taken from the corner difference. So the Y labels are a linear interpolation between two converted points. The X labels start from the south-west easting. Both sides of the frame receive the same m_labelsY and m_labelsX. That is only right on the central meridian. At 10.70 to 10.75 east the points sit about 1.7 degrees east of the zone's meridian, and a latitude line's northing at the east edge is visibly different from the one at the west edge.

The fix is to convert every line at the edge where its label is drawn. ComputeGridLabels is already being reworked to collect the list of latitudes and longitudes it draws, and that list gives each line's real position. For latitude lines, the left labels come from converting (lat, west) and a new right-hand set comes from (lat, east). For longitude lines, the bottom labels use (south, lng) and a new top set uses (north, lng). I am not interpolating a correction between corners; converting at each label's true position is the only way to be exact, and it costs a handful of conversions. The new m_labelsXTop and m_labelsYRight have to be cleared in Clear, and in latitude/longitude mode they stay empty, because there both sides read the same.

The strip of ticks that the side scales draw also needs to carry a right-hand label. StripTicks should give each tick its left label and its labelRight. When no separate right set exists, the right label falls back to the left one, so the latitude/longitude mode and the data view draw as before. The other drawing code that reads these labels still needs a look, so that top and right use the new sets when they are filled.

The zero marks are a separate problem with the same owner. CScaleAxis draws red marks where zero falls on a scale. That means something for the data view, whose zero is time zero. It means nothing on the map, whose world origin lies wherever a new project near 0, 0 puts it. I will make the marks opt-in through a flag that defaults to off. The data view turns it on, and the map renderer leaves it alone. Any existing caller that relies on the marks has to set the flag, and the data view's setup needs checking for that. The test for fixed margins expects a red zero mark where the left labels stand, so it must set the flag too.

The tests should pin down the following. For all five lines, the left, right, bottom and top labels equal the "%7.0f" conversion at the matching edge. The right and left northings of the middle line differ by more than 20 metres, which shows the sides really are distinct; I parse the padded text with from_chars for that check. StripTicks returns five entries, and the middle entry's label and labelRight match the two sets. Switching m_nMode back to 1 and recomputing empties m_labelsYRight and makes labelRight equal label again.

For the zero marks, the on-screen test first renders without the flag and checks that pixel (68, 120) is not red. It then sets the flag and keeps its old expectations. A map-level test covers the world origin inside the vertical range, with no red anywhere in the frame.